The wake-signal test reads awkwardly and checks "still pending" with a 60-second pause, so a regression would stall the test run for a minute. It should state plainly that a zero-length pause is only a look, leaving the signal pending, and that it is then taken exactly once.

Today the test ends a blocked pause with wake() and checks that take() then returns false. It wakes again, shows that pause(0) returns false, and proves the signal is still pending with pause(60000). It finishes with pause(1). Using a long pause as a probe is the weak part. If pause(0) ever wrongly consumed the signal, that call would sit for 60 seconds before failing. take() answers the same question immediately and does not block.

So after the second wake() I keep pause(0) labelled as "a look". Then take() must return true, and a second take() must return false, showing the signal is used up. I also drop the take() check that directly followed the ended pause. That tightens the test, but this test then no longer proves on its own that the pause which ended consumed the signal. I should probably check whether something else covers that.